The converter still depends on POSIX-only calls and assumes '/' is the only path separator. Each place that finds where a file name starts re-derives that by hand. Output naming, such as turning a drawing's name into its .bmp name, should follow one consistent rule that also holds on systems with other path conventions.

Today renameToBmp finds the last component with rfind('/'). It treats the whole string as the name when there is no slash. If that name is shorter than three characters, it appends ".bmp" so the "bmp" suffix cannot reach into a folder's name. renameToTer and placeOf repeat the same slash search in their own words. As the converter moves its system calls into one portable layer, this separator rule belongs there too. A single fileNameStart helper keeps all three callers in agreement. If a system needs more separators, probably a backslash, the rule changes in one place and not three.

The length check stays as it is, and only the start offset comes from the helper. Edge cases are a bare name with no folder, a path ending in '/', which gives length zero and so gets ".bmp", and short names like "dir/ab". A test should pin these cases, and also check that a long name still takes the other branch unchanged.